The game-over dialog, and with it the input box for the leaders table, cannot be built from a plain main window. Each needs a game-over host object that can repaint the main window and start a new game. The dialog also repaints the whole main window every time it paints itself, which is a workaround for a blocked game loop. Tests have to build a fake host just to open a dialog. I want these dialogs to take the main window as an ordinary parent widget. The finished board should still show behind them, and the tests should need no fake host.

Today `TGameOverBox` takes a `TGameOverHost&`. It gets its parent from `host.MainWindow()` and keeps the host in a member. In `paintEvent` it calls `Host.RepaintMainWindow()`, and a `RepaintingHost` flag guards against re-entry. The comment there explains why: the game's loop waits while the dialog is open, and every repaint of the dialog drags a repaint of the main window with it so the final board stays visible. The input box and `LeadersCheck` take the same host, and in the tests it also counts new games started behind the dialogs.

Forcing a repaint of the parent from inside a child's paint event is fragile. It needs the re-entry guard, and it ties the dialog to a host interface it otherwise has no use for. The main window is already the dialog's parent, so it can keep its own board painted behind it. The dialog then needs only a `QWidget*` parent. I change the constructor to `TGameOverBox(QWidget* mainWindow)`, pass that straight to `QDialog` with the same window flags, and drop `paintEvent`, the `Host` member and the flag. The header comment should now say that the main window is the parent and keeps the finished board on screen. `reject()` still just calls `accept()`, so every way of closing still counts as OK.

Other code has to follow. `TInputBox` loses its host argument and becomes `(game, messages, parent)`. `LeadersCheck` takes the main window pointer instead of the host. The fake host header can then go from the tests. Whatever used to react to a new game through the host probably now has to start the new game itself after `LeadersCheck` returns, in the main window or app code. That needs a look so a new game is not lost. The test name "AQualifyingGameIsRecordedShownAndFollowedByANewGame" loses its last clause to match.

In this test file each test builds a bare `QWidget mainWindow` and passes its address. The checks stay the same for title, parent, fixed size 233 by 157, and the missing close and system-menu hints. The button, Escape and `close()` cases must each still give `Accepted`. Centring on a main window shown at 300,200 with size 500 by 400 stays within a Manhattan offset of 4. The test that counted host repaints goes away, since nothing drives it any more. So does the check that no new games were started. The leaders-check tests keep checking that the input box is parented to and centred on the main window.